When a code is typed in the registry window for a table whose key has no existence check, or no allocation or highest-number lookup, typing a code fails or misbehaves. Such tables should still accept a typed key. It should be kept exactly as typed.

Right now codeTyped always builds a Query from key.exists, binds the typed values and executes it. If a row turns up, it calls alterExisting and discards the typed value when modo() is not 'A'. Otherwise it goes on to the free-number logic, which replaces a number above the highest in use with the next one. For keys that define no exists query, the code runs an empty statement. For keys without allocated or highest queries, the renumbering step has nothing to work from. Those keys are probably composite or free-text, typed whole rather than allocated.

I'll guard the existence lookup with key.exists being non-empty, and keep the early return after altering an existing row. When allocated or highest is empty, I set m_chave to the typed value and return, skipping renumbering. I'm not making the missing queries errors, because those tables legitimately lack numbering. A test should cover three cases: a key with no exists query, one with no highest query (the typed key is kept unchanged), and the existing match path, which still alters the row.